The import formats are described in several separate places: the type-confirmation dialog's list of names, the name shown for a detected type, the per-format file checks, and the chain of Import-tab radio buttons. Adding or renaming a format means editing all of them and keeping them in step by hand. I want one description per format that the dialog, its messages and the Import tab all follow, with the dialog's names and order unchanged.

Right now importTypeList returns a hard-coded list of nine names, from "Nessus v2" to "Scrivane DB". fileTypeName repeats most of those names in a switch over FileType and returns "Unknown" for FileType::Unknown. Another file keeps its own importFormats table of FormatInfo rows, with their extensions and error texts. The window picks a format by testing each radio button in turn, and Nexpose only gets ad-hoc existence and extension checks. These copies can drift, and nothing fails when they do. I'll move the format table into import/formats.h as ImportFormat rows. Each row carries its shown name and radio-button object name. Detection then derives its names from that table: importTypeList builds its list from dialogFormats(), and fileTypeName looks the type up with formatOf. I'm not adding a second switch, because that would just rebuild the duplication.

FileType gains Nexpose and IssueDb, which the window offers but which are never read or detected. Unknown probably has no row, so fileTypeName must fall back to "Unknown" when formatOf returns null. preselectedIndex depends on the dialog's order, so dialogFormats must keep the existing order and still include "Scrivane DB". Tests should pin down the exact list, fileTypeName for every type including Unknown, and that every row's radio button exists on the form and is unique to that row.